Finding the fonts for the families we map to still costs start-up time. Even when the environment names no fontconfig configuration of its own, the engine builds a small fontconfig configuration over the system font directory and queries it just to find a handful of well-known packaged faces. I want those faces found without any fontconfig work whenever they are installed at their usual places. The chosen file must be exactly what fontconfig itself would pick, so that text looks identical either way. When a face is missing, or the environment names its own configuration, the full fontconfig lookup should still apply.

Right now the engine's constructor creates a second FcConfig, Packaged, unless FONTCONFIG_FILE or FONTCONFIG_PATH is set. PackagedFontsConfig parses a few lines of XML that point at /usr/share/fonts and its caches, then calls FcConfigBuildFonts. Match tries that config first through MatchIn with sameFamily set. HasFamily then rejects fontconfig's closest substitute when it belongs to another family. Only when that fails does it read the full configuration. This skips the multi-file XML parse, but it still pays for creating a config, loading the caches and running pattern substitution and matching, all to reach faces whose locations are fixed by the distribution's packages.

The faces we map families to are a small, known set, probably the Liberation and DejaVu families. So the cheapest lookup is a table of their packaged paths, checked for existence, with no fontconfig call at all. I'm putting that in its own unit behind FindPackagedFace(family, bold, italic), which returns std::optional<TFaceMatch>. TFaceMatch moves out of this file into the new header so both sides share it. Impl keeps only a UsePackaged flag, set by the same environment test as before. Match asks the table first and falls through to FullConfig and MatchIn when the table has nothing. The Packaged member, its FcConfigDestroy in the destructor, PackagedFontsConfig, HasFamily and MatchIn's sameFamily parameter all go away. MatchIn now only ever runs against the full configuration, where fontconfig's closest match is what we want.

I could keep the small config and just trim it, but any fontconfig path still builds a config and reads caches. The table has another advantage: it cannot quietly differ from fontconfig through substitution rules in a reduced config. It can differ only if the table's paths are wrong, and a test can check that directly.

Edge cases. A family name must match case-insensitively but only as a whole. "dejavu SANS" finds the same file as "DejaVu Sans". "DejaVu", "DejaVu Sans Bold", "Arial", "Tahoma" and the empty string find nothing, so they fall through to fontconfig. SubstituteFamily presumably runs before Match for names like Arial, but that still needs a look. A style whose file isn't installed, for example an italic that a minimal package set leaves out, must return nothing rather than another style's file, so fontconfig can decide. Every table hit is a real file for that style, so Index is 0 and Embolden and Oblique are false. No synthesis is needed. When the environment names a configuration, the table is skipped entirely, as the old config was.

The test should compare every table answer with the file that the system's full fontconfig configuration picks. That means FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch with the same weight and slant, across the six families and four styles. It should also assert index 0 and no synthesis. It should require at least the regular and bold faces of both sans families, since the build's packages install them; otherwise a table that never hits would pass trivially. A second test should pin the case-insensitive, whole-name matching and the rejected names above.

To confirm the start-up gain I want to time this against more than one baseline, possibly on different displays. So the startup_timer tool stops treating the last subject as the single floor. Any subject whose label starts with "floor" becomes the floor for the others on its display, ratios are printed per subject against that floor, and the usage text drops the FLOOR argument.